The enrolment phase of the scale run also waits for every server's first package inventory, so the time reported for enrolment is inflated by inventory work. I want enrolment measured on its own. I also want to be able to run only enrolment and get its costs without the later phases, via `--enrolment-only yes`.

Today `enrol` waits on `fleet.handles.Sysinfo()` and then on `fleet.handles.Packages()` before ending its phase. Each enrolment queues its server's first inventory, and that inventory runs after the answer. So the phase ends only when the last inventory drains, and the enrolment figure mixes two kinds of work. I'll take the Packages wait out of `enrol` and give it its own phase right after, labelled as the inventories still running after the last enrolment. I'll keep it as a separate `Phase` rather than silently waiting before `sysinfoAlone`, because if that tail were dropped, the queued inventories would leak into the sysinfo-alone measurement.

For the enrolment-only run, `RunPhases` returns right after `enrol` succeeds. It prints `printEnrolmentCosts` over `fleet.sampler.All()` and `fleet.args.count`. That needs an `enrolmentOnly` field on `ScaleArgs`, parsed from the `--enrolment-only` argument, and the usage text updated. I still need to check that `printEnrolmentCosts` exists and accepts those arguments. A test should pin that enrolment no longer waits for packages, and that enrolment-only mode exits 0 without running any later phase.